The end-to-end cases can only remove files from a run's folder before the program starts. They have no way to put the program in front of a damaged store, a store that another writer holds locked, or a disk that fills up, and they cannot check what the program writes to standard error. These are the failures users actually hit. We want cases that can set up each of these conditions and then check how the program reports them.

Today a case definition describes a run's folder mostly by copying files in and by the `removed` list, which names paths inside the run's folder. Nothing describes a file that is still there but broken. I want four kinds of breakage: the file cut to nothing, cut to half its bytes, overwritten with a fixed noise sequence so runs repeat, or replaced by an empty folder. A small enum with a path per entry is enough. I'll also add a list of SQLite stores that another writer keeps locked under an open exclusive transaction, from before the start until the program ends. Drive D: gets an optional size in KiB so it can be its own small file system, with 0 meaning a plain folder as now. Finally I'll add a list of texts that standard error must hold, in order, matching how `logTexts` already works.

The reader has to accept the new keywords. `remove`, `damage` and `lock` should all share the existing path check that rejects an empty path, `..`, and a leading `/`. The drive size must be a whole positive number. The folder setup has to mount the drive before the case files are copied, and apply the damage after the removals. Where mounting isn't allowed, the case should be skipped, not failed. The in-order matching for the log is worth pulling out so standard error reuses it. Tests should pin down rejection of a bad damage kind and of a non-positive size.